After I open a trace and save it under a new name with Save As, the printed pages still show the old file name in their "File:" line. This happens in both the historical and the real-time trace windows. A printout is how a trace is shared and filed, so every page should name the file the trace was last saved to. Otherwise a paper copy points to the wrong file. We also need a test that prints through the real print dialog and checks each page's file name and that the marks stay inside the printable area.

The name a printed page shows comes from a per-mode print record set by setWaveInfForPrintFileName. The real-time view sets it to the "no file" text when new settings are applied, and it is probably set when a file is loaded. CTraceDoc::OnSaveDocument never touches it. It writes the file, clears the modified flag and renames the document, but the print record keeps the name of the file that was opened. That is why "File: t1…" is still printed after a Save As to t3.

I could refresh the name in each view's printout code, for example by reading the document's filename at print time. But the print record is the single source the printing already trusts. Both windows save through the same document class, so the simplest fix is to update the record in OnSaveDocument. I'll add a small helper there that passes the mode and the bare file name (through platform::FileNameOf, not the full path). I'll call it after a successful native save and also after a successful CSV export, because that branch returns early and calls SetFilename too. A failed write returns false before the helper runs, so the record keeps the old name, which matches the document keeping its old name. The other-extension branch falls through to DoSaveDocument, so it gets the same handling.

For the test, I'll loop over both extensions, using kModeRealTime or kModeHistorical to match each one. Each pass writes a trace file, opens it keeping its stations, saves it as t3 from the menu and checks that the file exists. Then it gets a printout from the view, prints it to PDF through the print dialog's file printer, and closes the frame and pumps events before the next pass. Ghostscript is needed to measure the ink boxes, so the test skips when `gs` is not on the path, and I'll assert that the page list is not empty so a silent read failure cannot pass.

The test should pin down two things on every page. First, the texts starting with "File:" are exactly one entry, "File: t3" plus the extension, so a stale name or a duplicated header both fail. Second, the page's ink box lies inside the printable area taken from the printed sheet, so the header cannot be pushed off the page. Comparing the whole vector of matching texts gives clearer failure output than a simple contains check.